Today the table editor writes a table item's document file straight away, before the project is saved. The edit never counts as a change to the project, and closing without saving still leaves the file altered. The edit should stay in the item until the project is saved, and the save should then write the file the way it writes a text item's file.

Right now the header offers only NameTableDocument, which gives a table item with no name a new ".biaog" path in "rtf" and leaves the rest to the editor. The binary save calls it for each table and then embeds whatever the file holds. If the item is to carry its edited document in Biaog::document, the save needs to write that document itself. I'm adding SaveTableDocument next to SaveItemText, and it returns a SaveWarning the same way, so the writer can report both through one helper. A file that already holds the bytes is not rewritten, wherever it lies. That check moves into a shared WriteUnlessHeld. An item named outside "rtf" and "biaog" whose file differs from its document gets a fresh "rtf" name first, so a project file cannot point a save at some other file. An item holding no document only gets named, and its file is embedded unchanged.

ForEachItemTextName also has to visit table items, so the new-files guard removes a table file a failed save made. The test should check that the project is marked modified, that the file keeps its bytes until the save, and that the item holds the changed grid.